Summaries of cased text, such as English, can show the same words twice or come out longer than the article they summarise. This happens when paragraphs lack closing marks, for example a short heading followed by a body line, or the same heading written twice. Caseless text already avoids this, but cased text keeps its old behaviour. Every summary should hold each sentence or paragraph once and never print more than its source text. Cased summaries that do not repeat and do not outgrow their text should stay exactly as they are today, so existing output is not disturbed.

Today `general_summary` cleans the input and then decides `by_paragraph` once, from `is_mostly_caseless`. For cased text it extends a colon lead with `colon_continuation`, even though that line is already part of the lead's paragraph. It tops up the picks from the start and joins them. It then runs `split_sentences` over the joined string, drops the first sentence and leaves out later sentences that come again. The duplicate check compares sentences, and the resplit joins any pick without a closing mark to the one after it. So a heading written twice, or a top-up sentence matching an unmarked lead, ends up inside one larger "sentence", and the comparison never sees the repeat. Only caseless text keeps each pick separate and limits the result to `cleaned.size()`.

Always using the paragraph mode would fix this, but it would change every cased summary, including all the ones that are fine now. I would rather keep the existing cased result and fall back only when it is provably bad. So I move the picking into a helper that takes `by_paragraph` and returns the text with a `repeats` flag. `general_summary` tries the cased path first and, if that path repeats, builds the summary the caseless way. Caseless text goes straight to the paragraph mode as before.

The flag has two tests. The first is a size test: the result is longer than `cleaned` in raw bytes and also in bytes that are not ASCII white space. Joining adds blanks, so a summary can exceed the raw size without holding more content. The second is a repeat test over the picks. Each pick is split at paragraph breaks, because a top-up sentence can span one. Any trimmed paragraph part seen in more than one place becomes a suspect. Each colon extension is a suspect too, since its lead already holds it. The summary repeats if any suspect occurs more than once as a whole unit, counted only where white space or the string's end is on both sides. This keeps a short part that happens to sit inside a longer word from triggering the fallback. The boundary checks decode the code point before and after each match, so multi-byte white space is handled.

To know which picks were extended, I keep a parallel vector of extension lengths. When a pick is extended, I resize the vector to the current pick count before pushing, so unextended picks read as zero. Picks past its end are treated as unextended. The picks must survive the resplit for this check, so the paragraph branch copies them instead of moving them. A consequence is that cased colon leads whose extension really appears twice in the cut result will now take the paragraph path. That matches the intent of not repeating. The comment on the colon extension needs rewording to say that.

Some edge cases. The check runs on the trimmed, cut text, so a repeat that the byte cut removes does not count. Empty parts are skipped. The `count_whole` loop advances by one byte after each hit, which can land inside a multi-byte character, but `find` only matches whole UTF-8 sequences, so that is harmless. The cleaning steps stay in `general_summary` and run once.

Tests should pin two English cases. The first is two unmarked paragraphs: the expected result shows each paragraph once, within the text's bytes. The second is a heading written twice, which should come back once. Existing cased cases with closing marks must keep their current summaries, which shows the fallback is narrow. The sentence splitter is changing alongside for caseless scripts such as Korean and Arabic, so their summary cases belong in the same all-scripts test.